The phone-to-phone end-to-end tests only ever run on a quiet machine. Nothing checks that a call still sounds right when the CPU is saturated, where a late audio thread could drift or drop sound and each phone would hear the other badly. I want a phone-to-phone G.729 call that runs while every core is kept busy at the test's priority, with both directions checked to the same speech standard as the unloaded case. The test should skip cleanly, with a clear message, on machines that lack the load tool.

Right now E2EPhoneToPhone::SpeechBothWaysAndHangUp holds the whole call in the TEST_P body. It starts alice and bob as PhoneProcess instances, runs Converse with each codec case's account, and checks each direction's recording through the shared helper. That helper asserts the samples are non-empty and calls PhoneCall::ExpectSpeech against the case's minSegmentalSnr. Running that same call under load means either copying the body or reusing it.

I'll move the body into a protected member, Talk(). The existing test becomes a one-line call to it. A subclass, E2ELoadedPhoneToPhone, gets its own test that first starts a vtest::CpuLoad from support/CpuLoad.h, which the baresip call tests also use the same way. If Start() fails, the test calls GTEST_SKIP and points to scripts/deps.sh, because a missing stress-ng should not count as a failure. The load object lives until the test scope ends, so it covers the whole of Talk().

I'm not parameterizing over every codec, because that would multiply the cost of slow loaded runs. Instead the new suite is instantiated only with kG729, reusing PhoneCaseName. G.729 is the heaviest codec here, so it is the one most likely to fall behind when the CPU is starved. Talk() can come after the TEST_P bodies that call it, which is fine because it is declared in the fixture.

The test should pin down one thing: each phone hears the other above the same SNR mark as on a quiet machine. The thresholds are not loosened for load.